When pages are collected into a multi-page TIF or PDF, or captures are set to be merged, nothing opens a window that holds those pages. Nothing writes them either. Unticking the box or closing the program throws away pages that are waiting. Continuous shooting is also not wired up. Collected pages should end up as one written document, with its thumbnail in the strip once it exists, and pending pages should never be lost.

Today the main window keeps the collecting windows in `collecting_` (its merge dialog and page organizer) and exposes them through `MergeDialog()` and `PageOrganizer()`. Nothing here opens them or gives them pages. When a collection box is unticked, `OnCollection` simply closes and deletes the window, so any pages it holds are dropped. `Shutdown` waits for captures and then moves on without flushing anything. The first collected TIF page currently puts the target path into the strip even though that file does not exist yet.

I want one owner for the batch windows: continuous shooting, the merge dialog and the page organizer. I'll give it a `batch_` pointer next to `panel_` and include its header. `CaptureCommands` signals and the panel's continuous toggle get routed to it. It sends back signals for thumbnails and for the windows closing. Unticking a box and `Shutdown` both ask it to write what it holds, never to discard it. I'll add `ContinuousDialog()` next to the other accessors so tests can reach the dialog.

Tests should pin down three things. Three SamePdf captures give one organizer holding three pages, and it writes a three-page PDF named after the first capture. Merge replaces its sources with the merged file. Pages still pending at shutdown are written.